The FDS search strategy keeps its own private helpers for saturating arithmetic: a double-to-count conversion, a saturating sum, and a hand-written overflow check in the Luby restart product. It also builds its epsilon threshold with an inline scaling, and it tests and sets solution origin codes as bare numbers (0 for "no origin yet", 1 for FDS). This duplicates logic that other strategies need as well, so copies can drift apart. FDS should use the project-wide saturating arithmetic, epsilon threshold conversion and named origin codes, with its search behaviour unchanged.

FDS works out limits in several places. In onNoChoiceLeft it caps solutionLimit_ and failLimit_ at the current count plus one, using a local saturatingSum, so the SetTimes dive stops at its first solution or failure. In runTree it caps failLimit_ at nbFails() plus restartLimit_. restartLimit_ is a double and may be +infinity, so toCount first turns it into a count: anything not below 2^64 (NaN included) becomes the maximum, and anything not above zero becomes 0. In nextRestartLimit, the Luby branch multiplies u by luby(i) with an inline overflow check that also guards k == 0. In prepare, epsilonThreshold_ is fdsEpsilon scaled by 4294967295.0 and truncated to uint32_t.

None of this is specific to FDS. Other strategies probably need the same saturation, and a shared saturating header plus Random::threshold keep one definition. The epsilon conversion matters most. It has to agree with whatever comparison Random does against the threshold. A bare cast of an out-of-range double to uint32_t is also undefined, so I would rather have a helper that owns the conversion. Whether Random::threshold clamps values outside [0, 1] still needs a look, and its handling of 0 and 1 needs to match what FDS expects.

The risky part is making sure the shared helpers behave exactly like the local ones. saturateU64 has to send +infinity and NaN to the maximum and non-positive values to 0, as toCount did. Otherwise an unlimited restart limit could come out as 0 or wrap, and runTree would stop at once. saturatingAdd(a, 1) has to saturate when a is already the maximum. saturatingMul(u, k) has to give 0 for k == 0 rather than divide by zero, and cap at the maximum on overflow. I will check each helper against these cases before deleting the local versions.

The origin codes get the same treatment. The comparisons with 0 become OriginUnset, and the default origin_ in the header becomes OriginFds instead of the literal 1. This only holds if those constants equal 0 and 1, because SolutionTag codes are probably read elsewhere, for example when reporting which strategy found a solution. Other places that compare tag_.code with literals should probably switch to the names too, so that the convention lives in one spot. I also need the new include to be reachable from this file's build target.

Tests should pin down the edge behaviour rather than the refactor. The first is runTree with restartLimit_ at +infinity: the fail limit must stay at the saved limit, not collapse. The second is onNoChoiceLeft with nbSolutions_ and nbFails() near the 64-bit maximum. The third is a Luby product that would overflow, which must saturate. The fourth is fdsEpsilon at 0 and at 1, giving never and always for random choice, matching the old threshold as far as the comparison allows. A solution found under FDS should still carry origin_ and originData_ in its tag, and a tag that is already set must not be overwritten.